The startup check that lists foods and items the game's scenes need has no entries yet for the day's scenes. The opening's dish and the rewards ゼルバ hands out for invented recipes can be missing from the tables without anyone noticing until the scene runs. They should be reported like the other missing requirements, so broken data shows up at load time.

MissingRequiredFoods already gathers names from chain foods, the memory foods, spoiling entries, share products and contest prizes. It uses need for foods and need_item for items, then returns the missing list. The day's scenes are now coming in: the opening serves a dish, and RecipeRewardEvent pays out rewards from a recipe-count table. Their names go unchecked, so a typo or an absent table entry would only fail mid-scene. I'll include the headers for kOpeningDish and RecipeRewardTable. I'll call need on the opening dish next to the other foods. Then I'll walk the reward table twice. Entries with kind kRewardFood go through need, and entries with kind kRewardItem go through need_item after the contest prizes.

I'll split by kind rather than checking every entry against both tables, because a reward is either a food or an item. Checking both would wrongly report each one as missing from the table it doesn't belong in. Rewards of any other kind are skipped. A test should remove the opening dish, one food reward and one item reward from the tables, and expect each name to be reported exactly once.